The type table can only be printed by walking a whole file tree in memory. A binary export that is read a folder at a time has no such tree to walk, so its summary cannot show the breakdown by file type. The same table should be printable from type statistics gathered some other way, with unchanged output.

Today printTypeTable takes the root, steps past a volume to its child, and returns if there is nothing to start from. Otherwise it calls typeStatisticsOf and prints the categories and extensions, using the size formatter or raw bytes as the options say. Computing the statistics and printing them are tied together in one function. A reader that streams a binary export folder by folder never builds a TMFileTree, so it cannot reach the printing. Now that typeStatisticsOf builds its result through a tally, a streaming reader can probably fill its own tally and get the same TMTypeStatistics.

So I am splitting the function. printTypeTable keeps the volume handling and the null start check, then hands typeStatisticsOf's result to a new printTypeStatistics that holds the unchanged formatting body. The header needs the new declaration. A test should check that printing from a tree and printing from the same statistics built directly give identical output, in both the bytes mode and the units mode.